In a host session, an ad can appear on the detail screen, but a `tap` command aimed at the ad's visible text does not reliably reach the ad's link. The tap should act like a real finger: it should open the ad's landing page and ping the click URL. A tap at a point far off the screen should still fail. This matters because otherwise clicks on served ads cannot be exercised end to end from a session.

Today a session can load an ad from a local ad server and show it on the detail screen as `Ad "Scan more codes"`. Nothing covers tapping the link text inside the ad page. The other tests I am writing suggest the weak spot is in how taps are routed into the web view. One test checks that taps reach links laid out in normal flow, below other content, and not only elements near the top. The web view test also wants script errors to name their script and line, so failures of this kind can be diagnosed. I could stop at a unit test of the delegate. I prefer to also add an end-to-end test that goes through `session_->execute("tap Scan more codes")`, because that is the path users drive.

The test should check several things. The tap reply is ok, and the server receives a request on `kClickPath`. `openedURLs()` grows by exactly one compared with a count taken before the tap, since other tests may already have opened URLs. The last opened URL equals the server's `/landing` URL. As an edge case, `tap 5000 5000` lies outside the screen and must still report not ok.